The source files do not match the project's formatting style. Long expressions are wrapped by hand at inconsistent points, and binary operators sit at line ends rather than leading the continuation line. Some one-line constructor bodies should be expanded, and brace-init and struct brace placement also vary. Bring the shell PIDL code and its neighbouring sources and tests in line with the formatter's output so that diffs stay clean, without changing any behaviour.

In this file the mismatches are purely layout. ConcatPidls splits its CopyPidlBytes call across two lines although the call fits within the column limit. The CShellPidl(const ItemIdList*) constructor has its empty body on the same line as the initializer list, where the style wants the braces on their own lines. GetIconIndex breaks the `folder` condition after `&&`, with the continuation aligned under the opening parenthesis. The formatter instead puts `IsDesktop()` on its own line and starts the next line with `||`, keeping the whole stat and S_ISDIR test together. None of this changes the logic. The order of the stat call, the short-circuiting, and the kFileAttributeDirectory result are all unchanged.

I am running the formatter across the tree rather than fixing these spots by hand, so the other sources and tests are reformatted in the same pass. That covers leading `||` in ResolveDesktopLink, the space in `QStringList {`, attached struct braces, sorted includes, two spaces before the namespace-closing comment, and rewrapped long test calls. Doing it all at once keeps later diffs free of formatting noise. No new test is needed: the existing ShellPidl, TreeChildren, Walk and CrashReport tests should pass unchanged, and that is the check that only whitespace moved. I should confirm the build still compiles, because include reordering can in principle matter.